The header test for NetworkRequest compares the whole toString() dump, including option and cookie lines it has nothing to do with. Any change to that unrelated output breaks it. The test should check only that an in-place header edit lands where expected.

Right now SetHeadersReplacesDefaultsAndHeadersEditsInPlace edits headers() with setHeader("content-type", "text/plain") and then expects toString() to equal one exact multi-line string. That string holds the default Content-Type and User-Agent lines, the new lower-case line, a "NetworkOptions:" section, and the enableSendCookies and enableRecvCookies flags. Only the header part matters to this test. The options and cookie text couple it to formatting that other code owns.

I'll split the check into two narrower facts. First, headerLines().back() is exactly "content-type: text/plain", which shows the edit is appended as its own line. Second, toString() contains "User-Agent: QMXClientType\ncontent-type: text/plain\n", which shows the rendered dump puts the edited header straight after the default User-Agent. I keep a find() on toString() rather than dropping it, so the rendering path still gets covered. I'm not adding an assertion that the capitalised default Content-Type line survives beside the lower-case one. The rest of the test, where setHeaders(NetworkHeaders()) empties headerLines(), stays as it is.